A/B benchmarking of deliverables is inconsistent and duplicated across the benchmark sources. The oscillator bench reads KV_BENCH_BASELINE and registers "new/" and "old/" copies of every case. The filters bench does the same but names the copies "base/". Each bench carries its own copy of this logic. I want old-against-new comparisons to run in one place, the way scripts/bench-ab.sh does it, and each bench to just time the current build.

Today the oscillator bench's registration lambda reads KV_BENCH_BASELINE with std::getenv. When it is set and non-empty, every case is registered twice: "new/<name>" runs against "Velna-Oscillator" and "old/<name>" runs against the named baseline, with the baseline captured by value. When it is not set, each case is registered under its plain name. The filters bench has the same idea with a different prefix ("base/") and its own header comment. Two naming schemes and two copies of this environment handling will drift further apart, and every new bench would need a third. The comparison belongs in scripts/bench-ab.sh, which can run the whole binary once per build without each bench knowing about baselines.

So I reduce the registration to one loop that registers c.name against "Velna-Oscillator". I drop the cstdlib include, since getenv was its only use here. I replace the header comment's instructions with a pointer to scripts/bench-ab.sh. The filters bench gets the same treatment. Capturing c by reference stays fine because cases() is iterated the same way as before. The script probably needs checking: it should pass whatever arguments it relies on, and it should not expect "new/", "old/" or "base/" prefixes in the output. To test, the benchmark list should show only unprefixed case names, even with KV_BENCH_BASELINE set.